Evaluating an expression over and over redoes the same work each time: number literals are converted again and every variable is found by hashing its name. Repeated evaluation needs to get cheaper while the results stay exactly the same.

The expression evaluator is going to remember, for each data node with at most 14 source bytes, what it worked out on the previous run. For a number literal that is the converted value. For a variable it is where the value lives in FVars. Today TVariantHash only offers lookup by key, through TryGetValue and GetValue, so every variable read hashes the name and probes a bucket. Caching a copy of the Variant would go stale as soon as someone assigns the variable. Caching the value's index does not go stale, because keys are never removed and replacing a value keeps its index. So I want the hash to expose that index: FindIndex is built on LocateKey and returns the bucket entry's ValueIndex, and ValueCount and ValueAt read by index.

ValueAt does no bounds check, so the caller has to compare the slot with ValueCount first. The evaluator's Remembered check does exactly that. The rest of the work lives in the parser and evaluator. A test should assign a variable after the first evaluation and check that the next evaluation sees the new value through the remembered slot. It should also add new keys and check that the old indices still hold.